The dispatch code keeps its override-detection caches and attribute names in process-wide statics: a fixed type cache keyed on raw type pointers, a remembered copy of the last instance's state, and a global set of interned names. That does not fit a module that may be loaded more than once in a process, for example after reimport or in a subinterpreter. It can also mistake a freed class for a new one at the same address. Each module object should decide the quick route using only its own state, and should be able to drop that state cleanly.

Today `keeps_own_members` checks a static `type_cache` of eight `TypeEntry` slots. Each slot is keyed on the `PyTypeObject*` and its version tag, and it stores the `globals` of the methods found so that the caller can compare it with its own `globals_`. `plain_state` adds a second layer: `remembered_state` holds borrowed pointers from the last dict read, trusted as long as `compat::dict_unchanged` says so, with `init_dispatch` installing the dict watcher. The names come from a global `names` object. Every module instance in the process shares all of it.

That sharing is the root problem. The identity test "is this one of our methods" is currently done by comparing module namespaces, which is only a proxy for "belongs to this module object". The type cache pointer is compared but never held, so once a class dies, another class can get its address. The only guard left is the version tag. The remembered state is also process-wide, and the dict watcher is a global resource besides. I want everything to hang off the module state instead. The dispatcher then gets a `Context`, reads names through it, asks `as_native_method` against that module's method type, and compares `method->state` with `&context_.state` instead of comparing globals. This also removes the `globals_ == nullptr` early exit in `decide`, which only existed for the globals comparison.

For the class cache, I keep the same shape: a small ring that replaces the oldest entry, keyed on address plus version tag. Each entry now also holds a weak reference to the class, and a hit requires that the weak reference still refers to the object. That closes the address-reuse hole without keeping classes alive. The alternative of holding a strong reference would pin user classes for the life of the module, and I don't want that. Creating the weak reference can collect garbage, and a collection can run arbitrary code that mutates the class. So I create it first, re-read the version tag afterwards, and only then examine the MRO. If the weak reference cannot be made, I clear the error and treat the class as not common. Overwriting a slot drops the old weak reference after the new entry is in place. It has no callback, so releasing it runs no code. A version of 0 still means "not common".

I am dropping the remembered instance state and the dict watcher outright rather than moving them into module state. The header contract becomes "read at every call". `read_plain_state` is a single pass over an exact dict with exact-str keys that runs no code, so the saving was small. Per-module dict watchers are scarce and awkward across interpreter versions, and borrowed pointers kept between calls are fragile. `init_dispatch` goes away, and a `clear_class_cache` takes its place so that module clear and free can release the weak references.

Beyond this file, the header docs for precondition 2 and 3 need updating. The `Dispatch` constructor needs to take the context, the `Impl` signature moves from globals to a context, and `NativeMethod` must carry its module state. The module's clear and free paths must call the new cache-clearing function. Callers that used `member_name` as an exported function probably need a look, since it becomes file-local and takes the names.

Tests should cover several cases. Two instances of the module in one process, with a class mixing methods from both, must not take the quick route. A class freed and replaced by another one at the same address must be examined afresh. Mutating a class after its first call must invalidate the entry. Changing an instance's dict between calls must be seen on the next call. Module teardown must leave no references behind.